When a quiet track's peak limits how far its loudness can be raised, the result stays noticeably below the ceiling. The margin kept for the encoder is larger than needed. It should be about 0.2 dB rather than 0.5 dB, so these tracks end up closer to their target.

The loudness test covers a track at -30 with its peak at -3, against a target of -16 and a ceiling of -1. Reaching the target would take 14 dB, but the peak leaves room for only 2 dB, so LoudnessGainPercent has to stop at the ceiling less an encoder margin. The test currently requires the gain in decibels to be at most 2.0 - 0.5. Once the margin in the gain calculation drops to 0.2 dB, a correct result of about 1.8 dB would fail that bound. So the expectation has to move to 2.0 - 0.2, and the comment should describe the margin as a margin for the encoder rather than implying a fixed 0.5.

I keep the literal numbers in the test instead of referring to whatever constant the implementation uses. That way the test states the intended headroom independently. The gain is an integer percent, so rounding could push it slightly over 1.8 dB. I still need to check whether the calculation rounds down or up. The other checks stay: the limited gain must remain above 100, the doubling case must still give 200, and the too-loud case must still give 50.